The text-field platform layer uses two different words for the same thing. The descriptor type is TextFieldSpec, but the value passed to openTextField is called "spec" in the header, in the Win32 backend, in the fake or test backend, and in CTextEdit::focusGained. The stored copy inside the fake backend's TextField and the Win32 test helper that builds one are also called "spec". I want that value named consistently as a descriptor everywhere it is passed, stored or built. This is purely a naming cleanup: behaviour must not change, and the tests must keep passing unchanged in meaning.

This file is the in-memory backend for text fields. Its TextField struct keeps a copy of the TextFieldSpec in a member named spec, next to the text, the client, and the focus and select-all flags. openTextField copies the incoming spec, seeds the text from spec.text, and clears the stored text pointer so nothing dangles. If maxLength is non-negative, it truncates the text to that length. It then takes focus from the other open fields. The inspection helpers (textFieldScreenRect, textFieldAlign, textFieldFont, textFieldMaxLength) read through the stored copy, and typeIntoTextField stops appending once the text reaches maxLength.

The task asks for a rename, not a logic change. I'm renaming the member and the parameter to desc and leaving the TextFieldSpec type name as it is, because renaming the type would spread into every caller for no gain. The order of the aggregate initialiser has to stay as it is, since the struct is brace-initialised positionally. The maxLength checks move across with their comparisons untouched: the greater-or-equal guard, the truncation on open, and the fallbacks that return 0 or left alignment for a null field.

The same rename has to land everywhere else the value appears. The header declaration changes. The Win32 openTextField reads alignment, rect, font and maxLength from desc. CTextEdit::focusGained builds a local desc. The Win32 test helper function becomes desc(...), and its call sites change with it. The existing tests already pin down the behaviour: focus, select-all, the maximum-length limit, and Enter and focus-loss reporting. So no new test is needed. They only need to compile and pass as before, which shows nothing besides the names moved.